The end-to-end editor test that measures idle CPU while the editor is shown starts measuring too early. On the first opening, a loading splash animates for several seconds, so "idle" CPU includes the animation. The check should measure true idle only after the splash is gone, keeping the bound meaningful.

In StaysOutOfTheHostsWay, the test waits until a screenshot looks painted. It then pumps the host for 1000 ms and samples idleCpuPercent over 3000 ms, expecting under 75% of one core. The trouble is that "painted" does not mean "idle". The first time the editor opens, the loading splash keeps animating for seconds. That sampling window can overlap the animation, which inflates the figure and makes the bound flaky or misleading.

My plan is to first wait until the splash element is actually out of the DOM. I can do that by polling page.evaluate for document.getElementById('loading') being null, using pumpUntil with a generous 15000 ms limit. A fixed longer sleep would guess the duration, and checking visibility would be indirect, so I prefer the removal itself. I use EXPECT_TRUE rather than ASSERT_TRUE so a splash that never clears is reported but the CPU checks still run. A failed evaluate is treated as false via value_or. I should probably confirm that the splash element really carries the id 'loading' and is removed rather than hidden.